The consistency check's outcome is passed around as a bare int: 0 means nothing found, 1 warnings, 2 errors, 3 both and 4 interrupted. Each caller decodes these numbers its own way, whether the analyser of delivered files, the verification wizard, the recording wizard or the command-line verifier. The outcome should be one shared, named result type so these meanings stop drifting. The numeric value printed in the JSON output should stay the same.

Right now the analyser keeps `consistencia_` as an int and turns it into its own `Desfecho` enum with a ternary chain. That chain tests 0, then 3, then bit 1 for errors, and otherwise calls it warnings. Before that it checks `consistencia_ == 4` to return `ConsistenciaInterrompida`. The verification wizard decodes the same bits again in `modoDoResultado`, and the command-line path compares against 0 and 1. `ErrosConsistencia` has its own unscoped `Resultado` enum, and its `resultado()` returns int anyway. None of these pieces share a type, so a change to the encoding in one place would silently break the others.

I'll put a scoped result type in a common header and use it everywhere: it needs SemOcorrencias, SoAvisos, SoErros, ErrosEAvisos and Interrompida, plus helpers like `temErros` and `numero`. In the analyser, `Desfecho` becomes an alias of that type rather than a separate enum, and the comment will say it is never Interrompida, because an interrupted check ends the analysis before `desfecho_` is set. That lets `desfecho_ = consistencia_` replace the translation. The `resultadoConsistencia()` accessor and the member change type, and the reset in `analisa` sets SemOcorrencias. The JSON output must keep its old numbers through `numero()`, and tests should check that mapping, including the interrupted case. They should also check that the CLI exit code is still 0 for the no-findings and warnings-only outcomes.